The frame vocabulary type is called a "spec", but each entry really says how a frame must look and when it may arrive: its lead, class, code, length, argument check and busy time. The name should match that role in the vocabulary table, the identification result and the protocol checker, so readers stop taking it for a bare format description.

Today the vocabulary entries are `FrameSpec`. `IdentifyFrame` hands one back through `FrameIdentity::spec`, and `ProtocolChecker::take` passes it to `busy`, `precondition`, `number` and `taken`. `take` and those helpers read its name, kind and arguments to decide refusals. "Spec" undersells this: the entries decide acceptance, so I am renaming the type to `FrameRule`. The field and the parameters become `rule` as well, so that the word a reader meets in the checker matches the type. I considered keeping `spec` as the variable name and renaming only the type, but mixed wording is worse than a thorough rename.

This is purely a rename, and no behaviour changes. In this header the private declarations of `busy`, `precondition`, `follow`, `number` and `taken` must follow. So must their definitions, `kCommands`, `FixedFrame::spec`, and the comments on `FrameIdentity`. `follow` probably has a definition that also needs the new parameter type, and that still needs a look. I should search the tests and any other users of `FrameSpec` or `.spec`. The existing checker tests passing unchanged, once those references are updated, is the real check.